The task-progress percentages sent to the client can be malformed. A very small percentage comes out in exponent form, such as "1e-05". When a later phase of the tool counts past the first total, the value goes over 100 and can also come out as "1.23e+03". The client should always get a plain decimal between 0 and 100.

Right now `take` works out the percent as current / total * 100 with no bounds. It writes the value through an ostringstream in default notation, with a precision of 2 below 10 and 3 from 10 on. Default notation switches to an exponent when the value is tiny or runs past the precision, so anything over 999 or near zero looks wrong. The overrun happens because only the first progress line sets `total_`, and a later phase can count further than that. I clamp the percent to 0..100 before comparing it with `last_percent_`, so the 0.001 threshold sees the same value that gets written.

Just switching to std::fixed with the same precision would not work, because fixed precision means decimals, not significant digits. My plan is a static `percentText` that works out the decimals from log10, capped to 0..2, and then strips trailing zeros and a dangling point. Two edge cases need care: 9.996 rounds to "10.0" and then becomes "10", and a near-zero value prints "0". Tests should pin "0.33", "5.7", "66.7" and "100", and a count larger than the total should give 100.